When writeKeypress writes a text after moving notes into range (72) or moving and clamping them (73), it currently returns that code as its return value. Callers that check for 1 then treat a good text as a failure. The return value should be 1 whenever text is written. The 72/73 detail should stay visible in the result value.

Today the finish lambda in writeKeypress copies the result into both resultValue and returnValue. A melody whose notes had to be moved therefore reports 72 or 73 in both fields. The header comment promises the same thing. The problem is that 72 and 73 are successes with a warning, not errors. Mixing them into the return value forces every caller to know about those codes just to tell whether text came out. I am keeping resultValue as the detailed code and mapping only 72 and 73 to 1 in returnValue. I leave 0 (no events) and -3 (nothing written) unchanged. I prefer this to dropping the codes, because the move or clamp information is still useful to report.

The header comment needs rewording so it describes the result value and the return value separately. Tests that read returnValue for 72/73 must switch to resultValue. That includes the long-melody test that expects 73. The ResultCodes test should pin three things for the moved case: resultValue is 72, returnValue is 1, and text is still produced. I will check the expected byte string against what the writer actually emits for notes shifted up to 57 and 67. The empty melody must still return 0.